The server-backed records store has no test of schema integrity. Nothing checks that a run with every field filled reads back exactly from a server database, or that a server database still at schema version 2 is brought up to date with no data lost. Such a check already exists for the other backend, and the server needs the same guarantee.

The server tests already cover a run surviving the server's loss and return. They never check that every field round-trips, and they never open a server database that an older schema created. A fresh database only proves the current schema. If a migration step loses or mangles a column, nothing would catch it. The shared helpers in the testing namespace, expectEveryFieldKept, fillSchemaTwo and expectSchemaTwoKept, probably serve the other backend already. Reusing them keeps both backends held to the same expectations and avoids duplicating the field list.

The test skips cleanly when no test server is available. It uses two separate databases so the round-trip half cannot interfere with the migration half. For the migration half, openServerAt pins the schema version to 2 while data is written. The handle is closed by leaving scope, and the same address is then reopened with openServer so the upgrade runs. The test should pin down that the run written under version 2, identified by a fresh newRunId, comes through the upgrade intact.